When the process is ended by a signal, it is meant to remove its private folder on the way out. If another thread is still creating folders and files inside it at that moment (a restore making the folder of its next entry), the folder can come back and be left on disk. The folder must be gone after a signal, whatever the worker threads are doing when it arrives. This needs a test that forks a child, keeps a thread busy filling the folder, raises SIGTERM, and checks that nothing is left behind.

Today the signal handler in onSignal moves g_signalFolder aside to a ".gone" name. It then puts a plain file in its place with O_EXCL and deletes the moved tree. The gap is between the rename and the open: a worker thread can recreate the folder there. This happens because MakeFolderInside calls mkpath on dest whenever dest is missing, and the archive reader calls it for every entry it restores. The open then fails with EEXIST, and the recreated folder, possibly with files in it, stays behind.

I'll close this from both sides. In the handler, I'll loop, up to 1000 rounds, until the placeholder file holds the place. Each round renames the folder to a numbered aside name, so successive rounds never collide, and deletes that tree. A rename that fails with ENOENT counts as "already gone", so the handler still tries to place the file. Any other failure means the folder is removed in place, and after the first round it stops. On the worker side, MakeFolderInside gets a makeDest parameter, defaulting to true so existing callers keep working. The Reader keeps a destMade flag and passes false once the destination exists, so a destination taken away mid-restore is not brought back.

The test forks 40 times, varying the delay before raise(SIGTERM) with the round so the signal lands at different points in the worker loop. The child calls EndProcessOnSignals, makes the folder with MakeFolderRemovedOnSignal, and detaches a thread that calls MakeFolderInside(sub, dest, false) and creates a file in each sub. The parent asserts that the child died from SIGTERM and that tmp has no entries, hidden ones included. That also catches any leftover ".gone" names or a stray placeholder. I need sys/wait.h, fcntl.h, unistd.h, thread and the Paths header.